Redaction makes one pass over the patterns, so its output can still hold a token. A token followed directly by another secret is missed because its run of key characters looks too long. Output should contain no secret-like text, and redacting it again should change nothing.

Today `redact` walks the patterns once, in order, and replaces every match of each. The own-token pattern refuses a run of key characters longer than a token. So "cv_" plus 43 key characters followed by "xai-…" is skipped. The later pattern then turns the tail into [REDACTED], which leaves a bare cv_ token behind. Redacting that output again changes it, and the existing idempotence check in the test loop would not catch this. Reordering the patterns only moves the problem, because any pattern can expose another. I plan to move the per-pattern loop into a pass function that reports whether anything changed, and repeat passes until one changes nothing.

Each pass can peel off only one layer, so I cap passes at eight. Text that is still changing after that is returned as the replacement whole. An engine failure still withholds everything. I recheck the INT_MAX bound after each pass. Tests should pin the two-pattern case and a chain of twelve tokens that exceeds the cap.